When the receiver runs as a TCP server, any new connection displaces the one that is registered and carrying VRL traffic, even if the newcomer never registers. A stray or misbehaving client can therefore cut the exporter's link. The registered connection should keep the link until a newcomer has itself registered. A newcomer that sends anything else, or leaves, should be closed. Only the configured exporter's address should be let in, and refused connection attempts should be counted and reported.

Today `linkEnabled` is written directly in several places: `startConnection`, the disconnect branch of `receiveHDPPackets`, the DLMX link reply in `handleDlmx2Dlmx`, and the UDP setup in `openConnections`. Once `acceptCount` moves, the parser treats the new peer as the only one. I want the socket layer to hold the registered connection while a candidate is pending, so I tie a `keepHeld` flag on the socket to link state. A new `setLinkEnabled` sets both, and every direct write goes through it so the two never drift. Clearing link state on a new connection also releases the hold. The behaviour of `keepHeld` inside the socket code still needs a look.

On each TCP pass, before comparing `acceptCount`, I call `checkCandidate`. It promotes a newcomer that has registered and closes one that sent anything else or went away. I am not cutting the old connection at accept time, because that is exactly what the current code does wrong. For the address filter I store the exporter address in `sock.sourceIp` in `openConnections` whenever TCP is set, so a held server picks up a changed exporter at the link's next opening. `refusedSeen` tracks the socket's `refusedCount`. It is reset whenever the socket is rebuilt, and `readBytes` calls `noteRefusals` when the two differ. Tests should pin down four things: a held link surviving a silent newcomer, a registering newcomer taking over, a junk-sending newcomer being closed, and refusals being counted once each.